The source was wrapped at a narrower width than the project now uses. Long expressions are broken across lines that would fit on one. This produces noisy, uneven layout and makes diffs harder to read. The code should be reformatted to the wider column limit consistently across files, with no behaviour change.

In track_post_processing, the conditional that picks the slowdown end is split so that its two branches sit on separate aligned lines. In diagnose, the message string is broken before std::to_string(cell). Both are wrapped at a narrower limit than the one the project is moving to. Other files show the same pattern: one-line function bodies, short for and if bodies, and string concatenations that now fit on one line. Trailing comments also get realigned. So this is a pure formatting pass driven by the wider column limit, probably through the formatter configuration, and not hand edits.

I re-wrap only. The ternary on param_1 against slow_slowdown_below and the diagnostic text, including the cell * 50 position, must stay identical. No test should change. What matters is that the build is unchanged and that running the formatter again leaves the files as they are.